A TEXTSEARCH whose search text yields no words once tokenised by the table's include characters should match no rows. An example is searching 'hello' in a table that treats '-' as a word character but keeps no other letters, or searching '-- ;' in a default table. This must hold whether or not the column has a text index. Today the empty search is not treated as matching nothing on both paths. A search made only of stop words should still match every row.

Today a search string is tokenised under the column's word rules, and stop words are dropped. When nothing remains, the evaluation probably treats the empty word set as "no constraint". Each of the two roads likely does this in its own way: the text-index lookup and the row-by-row match. So a query that asks for nothing can end up matching everything, or the index and scan paths can disagree. I need to tell two cases apart. In one, the text has no tokens at all under the include characters, and that should match nothing. In the other, the text has tokens that are all stop words, and that should keep matching every row as it does now. Folding these two together, for example by just returning false whenever the filtered word list is empty, would break the stop-word case. So I'll track whether any word was found before stop-word filtering, and short-circuit to false only when none was.

Both evaluation paths need the same rule. The predicate must also compose correctly: under OR the other disjunct still selects its row, and under NOT an empty match negates to every row. The test is parameterised over index and no-index. It pins down four things: empty results for the no-word searches, OR and NOT behaviour with the empty search, the stop-word 'the' matching both rows, and an ordinary word still matching.